The memory check slows every run down because its hook fires on every load and store the image makes, including the very frequent ones to the stacks, which are the running code's own and are never checked. Each such access still pays for a callback into our code only to return at once. Stack traffic should cost nothing extra, while every other access is still checked exactly as before, and refused stores still never land.

Right now `check_accesses` installs one read/write hook with begin 1 and end 0, which unicorn treats as the whole address space. `on_access` then returns early when `in_stacks_region(at)` holds, and again when the access falls inside the last block's code range. Only after that does it consult the check. So the stacks are already exempt in effect. But unicorn still leaves translated code for the callback on each of those accesses, and stack accesses are most of them.

Instead of filtering in the callback, I can hand unicorn address ranges so it never calls the hook for the stacks. I'll add two hooks with the same callback: one from 0 up to `stacks_base_ + kPageSize - 1`, and one from `stack_top(0)` to the top of the address space. That leaves out the span from one page above `stacks_base_` up to just below `stack_top(0)`. The lowest page of the stacks region therefore stays watched, probably as a guard page, so overrunning a stack still reaches the check. I still need to confirm that this gap matches what `in_stacks_region` covered, or is the intended narrower span, and that `stack_top(0)` is really the region's upper end. Then the early return in `on_access` can go, and the image-block shortcut stays as the first filter.

One edge case is an access that straddles a boundary. Unicorn probably matches hooks on the start address, so a store that starts in the gap and runs past it could go unchecked. That is worth a look. Tests should pin down that a stack load or store never reaches the check. They should also show that an access to the lowest stacks page, one at or above `stack_top(0)`, and one elsewhere outside the image block are all still checked, with a refused store leaving memory unchanged.